Filling the Situation page is slow on large folders. Each situation file is found by a folder search and then opened again by path just to read its first bytes. The fill should read each file's head in a single pass over the folder, with titles and names coming out the same, so that pages with many thousands of files come up faster.

Right now SituationCatalogue::ReadFolder lists the folder with platform::FindFiles for "*.stn". For each found entry it calls TSituation::Load(folder, name). Load builds the path and reads HeadBytes through platform::ReadFileBytes, so every file costs a search step plus a separate path-based open, and the search results are held as a list first. The bench compares the fill against a floor that only opens each file and reads its head, so this gap is what I want to close. I'll use a callback-driven head reader that visits each match and hands over its name and first HeadBytes. I'll also add a TSituation::LoadHead taking the name and bytes that are already read, and make Load delegate to it so the parsing lives in one place.

For edge cases, LoadHead clamps the head to HeadBytes in case the caller passes more. A short file still hits the existing check where head.size() <= TitleOffset clears Title. The read observer now gets the stored FileName instead of the search's name. The aircraft catalogue needs the same treatment with Fs5LayoutSize. What I still need to look at is what the head reader does when a single file fails to open, because Load's documented behaviour is to throw FileOpenError. A test should pin down that titles and FileName match Load's output, including for files shorter than the title offset.